The latency-reporting code is hard to read and easy to break. It picks hosts by bare numbers such as 7, 21, 9 and 2, which only make sense next to the host lookup table. It also keeps two similarly named latency values, the plug-in's own member and the inherited `IExtPDCHandler::mLatency`, and it is not clear which holds the signal path's latency and which holds the value owed to the host. I want the host checks to name the hosts they mean. I want the two latencies to have names that say their roles. Behaviour must stay exactly as it is today.

`ReportsLatencyAtOnce` returns true for host ids 7, 21, 22, 26, 38 and 45. For id 9 it returns true only under VST2. In the host table those ids are FL Studio ("fruity"), Logic, GarageBand, Studio One ("presonus"), Waveform, Sadie and Live. The run-time file has the same problem: it hard-codes 2, which is Pro Tools, as the host that is told about latency from the audio block. The host table is being rebuilt around named ids in host_id.h. So I include that header and write the cases as kHostFLStudio, kHostLogicPro, kHostGarageBand, kHostStudioOne, kHostWaveform, kHostSadie and kHostAbletonLive. I considered keeping the numbers and adding comments, but comments can drift away from the table, and named ids cannot.

Latency is the second problem. `mLatency` holds what `ComputeLatency` gives for the current signal path. `IExtPDCHandler::mLatency` holds the value waiting to be reported, and it is compared against `GetLatency()`. The same short name in two scopes invites mixing them up. I rename the first to `mSignalPathLatency` and the second to `mLatencyToReport`. Every site must change in the same pass: `FinishBatchedPush`, `OnParamChange`, `ProcessAudioBlock`, `OnStreamReset`, `IdleTick`, the constructor and probably the declarations in the header and in the PDC handler. The locking order stays as it is. The value is copied under the locks, the lock is released, and only then is the host called.

A test should check that `ReportsLatencyAtOnce` gives the same answer as before for every id in the table, under both VST2 and other APIs. It should also check that the host names map to the same ids as they did before, so that the named constants still match the old numbers.